On Windows, when a service wrapper or QProcess::terminate() stops the windowless program, it does not shut down in an orderly way. Every stop request, including a WM_QUIT, should end the run cleanly: the service stops, "結束 (ended)" is logged, and the exit code is 0.

Today runService connects Service::finished straight to QCoreApplication::exit(0), starts the service, and returns app.exec(). On Windows, Qt's loop also quits on its own when a WM_QUIT arrives, which is how a service wrapper may stop us. In that case exec() returns without service.stop() ever running, so the run is cut short. The WM_CLOSE side is handled in routeSignals by a native filter that queues the stop. The WM_QUIT side has to be handled here. I record in a flag whether finished actually fired. If the loop ends and the flag is unset, I call service.stop() and run exec() again until finished arrives.

The connection must be queued. If finished is emitted synchronously inside stop() or start() before a loop is running, a direct exit(0) would have no loop to end, and the exec() that follows would hang. Queued, the exit lands inside the running loop.

The test should check for exit code 0 and the "info: 結束 (ended)" line in stderr when the program is stopped.